When a repeating subject is edited so that its key changes, the CalDAV state is never told of the move. After a save, the sync finds it under a new key and treats it as a new item, so the old item is lost. Moves of repeating subjects should be kept the way dated subjects' moves already are.

Today DavLink::NoteMoves takes one vector of KeyMove and hands it to NoteKeyMoves on kIndivFileName only. EditHistory keeps a single KeyMoveLog, which probably records only dated subjects, so a repeating subject whose title (its key) changes is never noted. Folding both lists into one vector would not work, because every state file belongs to one data file. A key in one list means nothing in the other list's state. So I carry the moves as SubjMoves, with one vector for indiv and one for rep, and NoteMoves writes each non-empty vector to its own file. Rep moves go to kRepFileName. As before, an empty list causes no write and the MoveNote result is ignored. A state that cannot be written or is damaged is still left to the sync that follows.

The type has to change through the whole chain, in EditHistory::KeyMoves, SaveSession::Save and ServerLink::Send. EditHistory needs two logs, and each must be given every step so that undo finds its frames where it left them. A test should run scripts that mix both lists, with undo, redo and failed saves. After each save it should check each real state file: every subject from the last save sits on its own item under its current key. An edit from one list into the other must be refused.